The slot pool hands out slots one at a time and knows nothing about them beyond taken or free. An owner that makes and frees objects a block at a time needs more: a whole empty block taken in one call, with its slots side by side and each carrying a mark; some bytes of its own per block, zeroed on each fresh take; a way to ask whether an address lies in a slot; and a way to clear a slot's mark. Marks must stay correct when threads touch neighbouring slots. Ordinary use must keep working unchanged.

Today the pool keeps blocks of fixed-size slots behind a lock, returns empty blocks to the system while keeping one as a spare, and gives out slots through Take, TakeMany, Give and GiveMany. An owner that works a block at a time has to take slots one by one, with no guaranteed layout. It has nowhere to keep per-slot state or per-block bookkeeping, and it cannot cheaply tell a pool address from any other. The existing tests cover slot sizes, reuse and blocks going back, and threaded use. None of them cover extras, because there are none yet.

The plan is to let the constructor take an optional extras description: whether to keep a mark per slot, and how many bytes of owner data per block. Both live in the block header, so the slot count shrinks until header and slots fit. I keep this in the header rather than in a side table, because the block address already comes from a slot address. Marks are atomic words, one bit per slot, so reads need no lock. Owns is different: an address can land in any memory, so it must look the block up in the pool's set of blocks under the lock, and must reject addresses that fall in a block's header.

The test for whole blocks uses a 120-byte slot, alignment 8 and 40 bytes of data. I first take one loose slot, so that the whole block has to be a second block. The test should pin down these points. The count equals SlotsPerBlock, and the header growth still leaves at least nine tenths of BlockSize in slots. Every slot is marked, at the index its address implies, and shares the block's data pointer. The data starts zeroed. Writing the data does not touch the first or last slot's bytes. Owns is true anywhere inside a slot, including the loose one, and false for a stack address, the data area and a heap vector. Unmark on an interior byte clears only that slot and leaves its neighbours marked. Unmark on foreign addresses or on block data does nothing.

Giving back must clear the mark, and the slot just given is the next one Take returns, unmarked. After that, GiveMany with every taken slot of the block empties it. The block becomes the spare, so BlockCount stays at two until the loose slot goes back, and then it drops to one. The next TakeBlock must reuse that spare, re-mark it and zero its data again. That checks that the reset happens on every take and not only for a new block. I also need the partial case: giving back every other slot leaves the rest marked, and TakeMany hands the given ones out again, each exactly once. A final GiveMany mixes in null entries and a slot from elsewhere in one call, and the pool ends with one block.

Threads get their own test. Two threads walk alternating slots of one block with slot size 24. Half of their slots are unmarked, half are given back, so both threads update bits of the same mark words at the same time. If a clear were a plain read-modify-write rather than an atomic and, a bit could reappear. Afterwards every mark must be off, and giving back the unmarked slots must leave one block.

In sanitizer builds Pooled is false. TakeBlock then returns one unmarked heap slot, and Owns cannot answer, so both new tests skip there. The header comment at the top of the test file should mention the new coverage.